The warnings checks catch problems such as an arrival before a departure, but nothing flags times that cannot be true for a team. Those slip through to the results unnoticed. I want the warnings scan to report every team that has such a time, giving the relay point and a description of the time under the usual red 警告 team line. Teams past the usual warning limit should still be named. I also want a separate full listing of all impossible times, with a total or a clear "none" message, so they can be corrected before results go out.

WarningBlock in this file runs one warning scan. It counts every warning across all teams and stops printing once the count passes kWarningsShown. Before a team's first printed warning it beeps and writes the team line: "\n警告 " in red, then the team number, name and division in white, with an empty division when bumon_no is not below bumon_suu. The team line is built inline inside next(). arrival_before_departure_check walks the master file with this block and returns block.finish(). There is no scan for times that are impossible in themselves.

Deciding what counts as impossible does not belong in this file. The entry screens need the same judgement when a time is typed, so the detection and its wording live in impossible_times.h: impossible_times(rec) returns the findings for a record, and impossible_time_text formats one finding. Here I only print. Each finding goes on its own tab-indented line as "第N中継所" plus that text, so the wording in the check, in the listing and at entry stays the same.

I want two entry points. impossible_time_check follows the pattern of the other checks: new_team per record, block.next gating each finding, then finish. The cap creates a gap, though. After kWarningsShown warnings, later teams with impossible times would be counted but never named. So I collect the team numbers whose findings were all suppressed and print them after the scan on one line beginning "ほかにありえないタイムのあるチームＮｏ=". A team that had at least one finding printed is not repeated there, because its team line is already on screen. impossible_time_list is the unlimited view: it clears the screen, prints every affected team with all of its findings, and counts findings rather than teams. It ends with either "ありえないタイムはありません。" or the total, then waits for confirmation.

The listing needs the same team line but should not go through WarningBlock, since it has no cap and no per-scan count. So I move the team-line printing into print_team_line(rec) and call it from both places. The beep stays in WarningBlock::next before that call, so the check still beeps and the listing does not. The division lookup keeps its bounds guard. Both routines open the master file with "rb" and close it once the read loop ends.

Tests should pin down several things. The team line's text and colours must be unchanged for the existing checks. With more than kWarningsShown findings, only the capped number are printed, and the trailing line names exactly the teams left wholly unprinted, in file order. A team cut off partway through its findings must not appear in that line. The listing's total must equal the number of findings, not the number of teams, and a file with none must give the "none" message. An out-of-range bumon_no must give an empty division.